The data-file record's column layout lives in several places that can drift apart. There is an index enum with hand-numbered values, a separate entry count, and a separate key list, and comments elsewhere refer to "entries 26 and 27". Adding or reordering a column risks silent mismatches. The layout should be defined once and checked at compile time.

Today the DataFileIndex enum spells out each value by hand (DfDate = 0 through DfSpeedFromTicks = 27). DataFileEntries is a separate constant set to 28. data_file_keys builds its own QStringList of keys in the same order. Nothing ties these together, so inserting a column means renumbering the enum, bumping the count, and editing the list, and missing one goes unnoticed. I plan to let the enum number itself. The keys move into one constexpr table pairing each index with its key, and a static_assert checks three things: every index sits at its own position, no key is empty or longer than DataFileKeyWidth, and the table length equals the entry count. data_file_keys then builds its list from that table.

That leaves prose that hard-codes positions. In this header, the TickSpeed comment speaks of "entries 26 and 27" and "the next entry 27", and those numbers go stale as soon as a column moves. I'll name DfSpeedTicks and DfSpeedFromTicks instead. Other comments and code that use literal entry numbers still need a search. The static_assert already pins the table at compile time. A test should also check that data_file_keys returns the expected keys in order and that its size matches the entry count.